The scan report is outside input, and today its decoder can read it differently from other JSON readers. A NUL byte can cut the document short, so only the part before it is accepted. With duplicate keys the first member wins. Whole numbers are judged through a rounded double. A U+FEFF at the start of a text value can be lost, which changes a path. A huge report is parsed in full, and a parse error can quote megabytes. Each report should have one reading that any standard reader would share, with short, clear failures.

The decoder now lets the first of two matching keys count. The existing accept case "FirstOfTwoMatchingKeysCounts" pins that: with "catalogId":"first" followed by "catalog_id":null, the item keeps "first" and the first path. Most JSON readers keep the last member instead, so a report with repeated keys means one thing to us and another to whatever wrote or checked it. I want last-member-wins everywhere. That covers plain text, a field spelled both ways (where the whole earlier "host" record is dropped), lists, and dates. A later null should leave an optional field absent, and for a required field like known[0].catalog_id it should fail with "is missing (it is null)". The old case flips to "LastOfTwoMatchingKeysCounts" and expects "second" and "/b".

NUL bytes are the second gap. The parser stops at a NUL and accepts what came before it, so "{}\0anything" reads as an empty report. Two reports joined by a NUL read as the first one. Every NUL should be refused with the usual "The scan report isn't valid JSON (" prefix. That includes one inside a string and a lone NUL. I check the prefix rather than the full text, since the rest is the parser's own wording.

Numbers are the third gap. Deciding integrality and range from the double means 9007199254740993.0 rounds, and 1.0000000000000000001 looks whole. 9223372036854775808.0 may round to something that passes a range check, and 1e400 or 1e-400 behave oddly. The answer has to come from the decimal text itself. "-9223372036854775808.0" gives INT64_MIN, "9.223372036854775807e18" gives INT64_MAX, "123.4500e2" gives 12345, and "0.0e999" gives 0. Fractions fail as "should be a whole number, not …", quoting the text as written, and out-of-range values fail as "is outside the 64-bit integer range (…)". The reader must not grow stricter about unknown keys, though. A 1e400 under a key we don't read must still be ignored, so I add a case with known fields next to one.

A U+FEFF at the start of a text value is a real character, and if it is dropped a path names another file. I test it raw, escaped, and doubled, and also after a byte order mark at the start of the document. That leading mark is the only one that should be skipped, since editors add it. The same rule probably needs matching in the history and ignored-list readers, which get their own tests.

Then there are limits. An unterminated 5 MB string makes the parser's message quote all of it, so the message must be cut to under 1000 characters and still start with the invalid-JSON prefix. A report over ScanReport::kMaxBytes should be refused before parsing with "the file is larger than 256 MB." Refusing it must not read the bytes. To pin that without allocating 256 MB, I truncate a temporary file to one byte over the limit and map it read-only and private. The decoder then gets a QByteArrayView over the sparse mapping. This needs QTemporaryFile, sys/mman.h and unistd.h, so the test is POSIX-only. I unmap the file afterwards and treat a successful decode as a failure.

Other tests move with this. The shared Disposal describe helper moves out of the cleanup planner tests. DiskSummary::make and CleanupPlanner take an explicit fallback home so their tests no longer depend on the machine's home. Cache paths in one planner test move under Library/Caches. The decoder itself is where the real work lies, and I still need to look at how it hands raw bytes and number text to its checks.